The C++ sources in the project are not laid out consistently. Brace placement for lambdas and struct initialisers, namespace indentation, include order, preprocessor directive indentation and comment spacing vary from file to file. Every file should match the formatter's house style so that later changes show only real edits, without whitespace noise. No behaviour may change.

This file holds the session bus helper. It checks for a socket at XDG_RUNTIME_DIR/bus, starts a thread that runs a GLib main loop, and posts jobs onto that loop's context. It is correct as written. Its only problem is layout. The `struct stat info {}` initialiser sits on one line. The thread lambda and the two g_source callbacks open their braces on the same line as the lambda header. That differs from what the formatter produces for the rest of the tree. Other files need the same treatment: namespace bodies get indented, short `if` returns get split across lines, a test's includes get reordered, single-line lambdas get broken up, and the `#error` directive gets unindented. So the cleanest path is to run the configured formatter over everything rather than hand-edit this file alone.

I am keeping whatever the formatter emits, including the slightly odd trailing `});` that lands the last statement of the thread lambda beside the closing brace. Hand-tuning that output would only be undone on the next run. Because only whitespace and line breaks move, the lambda captures, the source priority, the callback that returns G_SOURCE_REMOVE, and the destroy-notify that deletes the Job all stay identical. No new test is warranted. The existing suites should build and pass unchanged, and the formatter's check mode should report nothing left to reformat.